Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and short case labels and empty loop bodies are laid out inconsistently. The code should conform to the formatter's output so that formatting checks pass and future diffs show only real changes.

In this file, three lines are longer than the formatter's column limit. One is the line in shown_error that chooses between the whole message and the text after the "] " tag. The other two are in the parse_error override: its signature and the line that builds error_ from the line number and the shortened message. I will break each at the spot the formatter picks: the ternary at its colon, the parameter list after the token parameter, and the concatenation after a plus. Nothing changes in behaviour. The tag stripping, the offset calculation for position, the "not valid JSON" wording and the MAX_SHOWN_ERROR cut stay exactly as they are.

I will reformat by running the formatter, not by wrapping lines by hand. The other files need the same pass, with their comments realigned and their switch cases and empty loop bodies reflowed. No test has to change. The existing parser error-message tests should still pass as they are, and a formatter check in dry-run mode should come back clean.